Saving a text dump currently opens the target file and writes into it in place. If the write fails partway, for example because the disk is full, the user's previous file is left truncated or half-written. The failure is also silent, since the caller never learns why it happened. Loading a text file whose path names a FIFO blocks forever. Saving should leave the old file intact unless the new content was written completely, and it should report the system's reason when it fails. Loading should refuse anything that is not a regular file.

Today saveAtTextFileName opens a QFile with WriteOnly, which truncates the target immediately, then writes the UTF-8 bytes and checks the count and error after closing. Any failure after the open has already destroyed the old content, and the caller only gets a bool. loadAtTextFileName calls QFile::open on whatever path it is given. On a FIFO that open waits for a writer indefinitely. I want QSaveFile here. It writes to a temporary file and only renames it over the target on commit(), so a short write or a failed flush leaves the original untouched. The alternative of writing to a backup and restoring it on failure is more code and less atomic. I add an optional errorText pointer, defaulting to nullptr so existing callers compile, and fill it from errorString() when open, write or commit fails.

MidiEditGeneralView::saveMenuSelected should pass a string and show MainWindow's save-failed box with the reason. The project writer is moving to QSaveFile too, so both paths behave the same. On the load side, checking QFileInfo(path).isFile() before opening rejects FIFOs, devices and directories. For a path that does not exist, the result is the same as before: an empty string and false. Tests should cover three things: a save into an unwritable location returns false with a non-empty reason and leaves the existing file unchanged, a normal save round-trips through loadAtTextFileName, and loading a FIFO returns false promptly with a null text.